Alt+Down behaves differently depending on where it is pressed. Inside an open cell editor, Alt+Down and F4 press the button column's Default button if one is set, and the last button otherwise. On the grid itself with no editor open, Alt+Down opens the editor and always presses the last button, ignoring the Default setting. Both paths should press the same button. Separately, the bold, italic and underline styles of a cell's font are ignored when ordinary cell text is drawn, so styled cells look plain. They should show their styles.

Today the choice of which button a drop key presses lives only in CellLineEdit::keyPressEvent. It starts from the last of buttons_, then, if the column casts to TdxDBGridButtonColumn and DefaultButton() is non-negative, uses that index instead. TdxDBGrid::keyPressEvent handles Alt+Down on a grid cell whose column has buttons. It calls ShowEditor and then ClickButton with ButtonCount() - 1 directly, so it never consults DefaultButton. The two paths drifted apart because the rule was written inline in one place.

I'll move the rule into a single free function near the editors that takes a const TdxDBGridColumn pointer. It returns DefaultButton() for a button column with a non-negative default, and otherwise ButtonCount() - 1. Both key handlers call it. I'm choosing not to copy the cast into the grid handler, because the next tweak to the rule would let the copies diverge again. The editor's version currently counts buttons_, while the helper counts the column's ButtonCount(). These are probably the same for a given column, but I should confirm that buttons_ is built one-to-one from the column's buttons. column_ looks like a guarded pointer, since .data() is used on it. So I'll check it is non-null before passing it in, which the current code skips. The helper does not bounds-check DefaultButton against ButtonCount. I'm assuming ClickButton, or the place that sets DefaultButton, already keeps the index in range, and that still needs a look.

For the paint path, the non-checkbox branch sets the pen from font.Color() but builds cellFont from grid_->font() alone, so the style set is dropped. I'll copy the grid font, set bold, italic and underline from font.Style().Contains(...), and then pass that copy to FitFont. FitFont still shrinks the font to fit the width, and eliding still uses the metrics of the fitted font, so bold text that is now wider gets fitted and clipped properly. Strikeout isn't handled here. I'll leave it as it is unless the style set is known to include it.

Tests should cover Alt+Down on an unedited cell of a button column with DefaultButton set, checking that it clicks that index. With no default, or on a plain column with buttons, it should click the last button. F4 and Alt+Down inside the editor should give the same results. For painting, a bold or italic cell font should produce styled text.